The save-dock tests and the save round-trip test each keep their own copy of the same two helpers. One finds a child item in the dock's tree by its text. The other builds a fresh "neuer Untereintrag" entry that holds an empty theme without a file, with the tree's signals quiet while it is made. The round-trip test even writes the second one out inline. When the dock changes how it makes new entries, each copy has to be found and fixed, and they can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

Right now the save-dock test file has its own `childNamed` in an anonymous namespace. It walks the children of a parent, which may be null, and returns the first one whose column-0 text matches, or null. The file also has a member, `TestSaveDock::newEntry( dock, parent )`, that blocks `dock.treeWidget` with a `QSignalBlocker`. It then creates a `QTreeWidgetItem` under the parent with the text `NEW_ENTRY` and stores a `KvplusThema` with `hasFile = false` under `Qt::UserRole`. The round-trip test has a word-for-word copy of `childNamed`, and it repeats the body of `newEntry` inline with the literal "neuer Untereintrag". Both copies model the same thing: an entry the way the dock makes it. That model belongs in the shared `SaveTest` support, next to `selectedNodeNames` and `readTheme`.

I'm moving both into the `SaveTest` namespace, declared in the support header and defined in its source file. I considered making them members of a shared base test class, but these tests are separate `QObject` classes that already call free functions in `SaveTest`. Free functions fit that pattern and need no new coupling. The header only needs a forward declaration of `QTreeWidgetItem`. The source file needs `QSignalBlocker`, `QTreeWidget` and `QTreeWidgetItem`.

The shared `newEntry` takes only the parent, not the dock. It blocks `parent->treeWidget()` instead of `dock.treeWidget`. For every caller here the parent comes from the dock's own tree: `item( dock, … )` walks down from `topLevelItem( 0 )`, and `departmentWithoutStandardDirectory` builds its department item under that same top-level item. So the blocked widget is the same one as before. The blocking is probably there so the dock doesn't react to the insertion as if a user had edited an item. If the parent is null, the blocker gets a null pointer, which `QSignalBlocker` accepts. The item would then be parentless, which no test does anyway. The text becomes the fixed "neuer Untereintrag". `NEW_ENTRY` here is probably that same string, and I should check it before relying on that. I also need to check whether `NEW_ENTRY` is still used anywhere else in this file, and drop it if it isn't.

In this file the `newEntry` declaration leaves the class and its definition goes away. `TestSaveDock::item` switches to `SaveTest::childNamed`. Every call site, in `saveCommandOnTheTree`, `freshEntryTakesItsNameFromTheSelection`, `savedThemeIsListedAndLoadsAgain`, `departmentWithoutStandardDirectory`, `namesWithBackslashAreRefused`, `unsupportedLayersAskedBeforeCredentials`, `failedWriteLeavesTheEntry` and `fileNamesNeverRepeat`, becomes `SaveTest::newEntry( parent )` with no dock argument. Callers that change the entry afterwards, such as the backslash rename or the `gone` record in `failedWriteLeavesTheEntry`, still work on the returned item as before. The `recordOf` and `select` helpers stay local. In the round-trip test the local `childNamed` and the inline block both give way to the shared calls.

The same cleanup also moves `DebugLogCapture` out of the saving support into its own header. The opening-style test's private `PenWarnings` handler is replaced by `DebugLogCapture`, using `linesContaining( "QPen::" )`. That matters here only because the support header now includes `DebugLogCapture.h`, so this file still sees it through the same include.

No new test is needed, since this is test-only restructuring. What has to hold is that every existing save-dock and round-trip test keeps passing unchanged. In particular, a fresh entry must still arrive with `hasFile` false and the default name, so that `freshEntryTakesItsNameFromTheSelection` still sees the name taken from the selection. Creating the entry must also still not trigger the dock's own reaction to tree changes.